The name GLIBC_TUNABLES is spelled out in many places: in the launch code, in campaign checks, in the tune variants, in the near-miss check and in the code that reads requested tunables. Each spot also repeats its own "is this entry that variable" test. The name and that test should each live in one shared place, so every check stays consistent and a slip in one spelling cannot drift unnoticed.

In this file, a file-local constant holds "GLIBC_TUNABLES". Three places compare env_name(e) against it: environment(), which drops the inherited entry unless inherit_tunables_ is set; without_tunables(), which strips it from settings_ with a lambda; and tunables_entry(), which returns the last matching entry. Other files write the literal themselves, in getenv calls, in steering_variables, in refuse_near_miss and in requested_tunables. So the same predicate is written several times with no shared definition. I will move the constant next to env_name in the shared header and put an inline is_tunables_entry predicate beside it. Then each site calls that one predicate.

Doing this only file by file would leave the duplicates in place, so each caller switches to the shared name. A free function taking a const std::string& can go straight into remove_if, which removes the lambda. The behaviour must stay the same. An entry with no '=' is still compared as a whole, because that is how env_name works. A test should check that a bare "GLIBC_TUNABLES", "GLIBC_TUNABLES=x" and a prefix such as "GLIBC_TUNABLESX=1" are classified as before. The user-facing error texts keep the literal name.